The open-refusal reason is a single platform-wide value that whichever OpenFile ran last overwrites. When several workers open different interfaces at once, one interface's "permission denied" or "in use" can be lost or blamed on the wrong one. It also never reports a busy interface found when starting USB access. Each interface should keep its own reason so users see the right advice. The simulator should be able to model a device held by another program.

Today SimPlatform keeps one flag, lastOpenDenied_. OpenFile clears it on every call and sets it when a device has denyAccess, and LastOpenRefusal() just maps that flag to Permission or None. Its comment already admits the value comes from the last OpenFile on any thread. The Platform interface now asks for the reason per path, because concurrent workers open different interfaces. So the simulator has to follow. I'm replacing the flag with a map, refusals_, keyed by device number from ParsePath. OpenFile erases that number's entry and then records Permission when denyAccess is set. LastOpenRefusal(path) parses the path and returns None for an unknown or unparsable path. All of this stays under mutex_.

I also want the simulator to model the busy case, so SimDeviceInfo gets heldElsewhere. InitializeUsb then records InUse for that device and returns kNoHandle. A malformed path leaves the map alone, and an unplugged device only has its old entry cleared. The test should plug a denied device, a held device and a normal one. It should open the normal one later and check that each path still reports its own reason, and that table.Open on the held one reports InUse.